The Windows saving tests and another test file each carry their own identical copies of helpers that read file bytes, write file bytes and list the names in a temporary folder. Keep one shared version beside the temporary-folder test utility, so fixes land once and the tests cannot drift apart.

In this test file, ReadBytes opens an ifstream in binary mode on TempFolder::FsPath and drains it through istreambuf_iterator. WriteBytes streams into a temporary binary ofstream. NamesIn walks directory_iterator over folder.Path() and converts each filename with TempFolder::Utf8Of. Another test file holds the same three bodies word for word. TempFolder already owns FsPath and Utf8Of, so it is the natural home for them. I am moving the bodies there: a static ReadBytes and WriteBytes that take UTF-8 paths, and a const Names member over path_. The header then needs fstream, iterator and vector.

I keep the local names as one-line forwarders instead of rewriting every call site. The test bodies stay untouched, and the change stays mechanical. Behaviour must not change. Reading a missing file still gives an empty string, and Names still lists whatever directory_iterator yields, in that order. The existing tests passing unchanged is the check. A dedicated test could also pin down that non-ASCII names come back as UTF-8.